The test code that builds randomly oriented molecules repeats the same random-rotation arithmetic in more than one test. In this LAMMPS comparison test and in the water-box setup, a quaternion is drawn from Gaussian samples, normalised and expanded into a 3×3 matrix, copied by hand each time. I want one shared helper so that every test orients molecules the same way, and a fix to the math only has to be made once.

Today, inside the placement loop, each attempt draws four values with `gauss(random)`, divides them by their norm to get a unit quaternion (w, x, y, z), and writes out the rotation matrix `r[3][3]` element by element. The loop makes up to 1000 attempts per molecule. The water-box builder carries the same block, and two hand-typed copies of nine matrix entries can drift apart without anyone noticing. So I'll move the construction into a support header beside `Chem_data_fixture.h`, with a `km_test::random_rotation(random, gauss)` that returns a `Rotation`.

It takes the caller's engine and distribution, not seeding its own, so each test keeps its own random stream. It must call `gauss` four times in the same order as before so that the placements don't change. `Rotation` needs indexing as `r[i][j]` for the code that rotates each site; I still need to check what that code expects. A small test should confirm the result is orthonormal with determinant 1, and that it matches the old formula for a fixed seed.